Screen recording on X11 allocates and writes a whole new frame for every grab, even when the screen is still or only a few rows change. A recording of a mostly static desktop therefore uses memory and bandwidth as if every frame were new. Frames should share the rows that did not change with the frame before, so a still screen costs no new pixel memory. Each frame must still show exactly what was on screen when it was read, pointer included. Drawing, thumbnails and other existing uses of an image must keep working.

Today an Image is only a wrapped QImage. Its size, null state and rows come straight from m_image. bytesPerLine() exposes one fixed row distance, and qimage() hands out a const reference to that surface. The grabber converts every X frame, row by row, into a fresh surface of its own. Nothing can be shared between frames, because a QImage is one block with one stride. Two frames that differ in a few rows cannot point at the same memory for the rest.

I want an Image that can be built from bands stacked top to bottom, which other Images may share. All bands have one width, and every band except the last has the same height. The last band may be no higher than the others. That keeps the lookup for row y a division by bandRows, with no search. A QImage with a custom stride cannot do this, because the rows would sit in different allocations, so the bands have to stay unjoined. They go in a Deferred record that never changes once made and is held by a shared_ptr, so copies are cheap and any thread can read it. stacked() has to return a null Image when there are no bands, when any band is null, when widths differ, or when a non-last band has a different height or the last is taller. Reading a row then becomes constScanLine going through bandRow(y), and size comes from the record.

Several things follow. bytesPerLine() can no longer mean anything for a banded image, so I drop it. The benchmark that uses it can go through qimage().bytesPerLine() instead. Other callers of it still need a look. qimage() has to return by value, because a banded image is joined into a new surface on each call. Any caller that keeps the old reference in a member also needs checking. Because that joined surface is new each time, its QImage cacheKey would change on every call. So Image needs a cacheKey() of its own, stored in the record so that it is equal for copies. ThumbnailCache must key on that.

Tests should check that stacked() rejects each bad shape and handles a short last band. They should also check that row pointers of a banded image point into the bands, and that cacheKey() is stable across copies. In the X11 test, unchanged rows of consecutive grabs should have equal scanline pointers. Changed rows, and rows under a pointer that moved, should not, and the pixels should be exact.